The simulator's standard-MIB traffic code, its device code and their tests have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments in the switch and route tables are misaligned. Some brace initialiser lists are packed by hand, and several one-line if/else and for statements break the usual layout. Running the formatter over these files currently produces a large, noisy result, so real changes are hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the file with the ifTable column constants, the VLAN list, PortProfile, EtherStatsRate, the describe and keep functions, and the StandardTraffic methods is laid out by hand. The hand layout does not match what the configured formatter produces. The If namespace constants wrap at different points. The default and voice VLAN initialiser sits on a single overlong line. The AlarmEntry and EventEntry DescribeTable calls, the Store expression with its unsigned __int128 cast, and the ipRouteAge loop in Advance all exceed the limit. The Resync assignment of m_up does too. Trailing comments were padded to columns that no longer line up with their neighbours.

The cause is that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to apply the formatter as configured rather than adjust alignments by hand. Hand edits would drift again. Changing the configuration to match the existing code would push the noise into every other file that already conforms. The device code and the two test files show the same symptoms: an overlong for loop in AlignRepeatedFacts, a one-line if in AddCounter, a lambda in Tick, the Counters() table indentation, the malformed-lines comment column and a walk loop. So I reformat all of them together.

Some results of the formatter look odd, and I accept them as they come. In EtherStatsRate, the comments from DropEvents through Pkts64Octets realign into one column. The comment on case 19 moves next to its code, because the uncommented cases 15 to 18 break the alignment run. In KeepEtherLikeRow, the "no rate control" comment pads out to match the longer line above it. The ipAdEntIfIndex comment trails the wrapped VnValue::Integer(1) argument instead of the call's first line. The one-line if/else in KeepIpGroup splits into four lines.

Brace lists also need attention. The ifRates and dot3Rates arrays end in a trailing comma, so the formatter puts one pair per line. The snmpRates array and the RowStatus enumValues list come out as aligned columns. I leave the trailing commas where they are rather than removing them to get a denser layout. Changing them would be a manual edit that the next formatter run might fight.

The edge case that matters is making sure nothing semantic moves. The expression in Store keeps its operand order: the multiply by m_active, then the divide by 100000, all in 128-bit arithmetic inside the uint64_t cast. The nested conditional in Number in the test keeps its branches. Only the spacing before the first question mark changes. Every constant value in If, every rate pair, and every route row stays identical. I will compare the token streams, or at least read each reflowed expression, to confirm that only whitespace and line breaks differ.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, including CountersGrowWithTheUpTimeOnlyWhereTheyCount, the malformed-line parser test and the SNMP-order walk test. The useful guard is a check that the formatter, run in dry-run mode over these sources, reports no differences. Whether such a check already exists in the build or CI still needs a look. If it does not, adding one would stop this drift from recurring.